A damaged saved window placement or docking point with coordinates near the ends of the 32-bit range breaks our window code. Finding the nearest monitor and mapping points between window and screen overflow. Such inputs should find the right monitor and stop at the range's ends, not wrap.

Today the fallback in MonitorFromRect passes (left + right) / 2 and (top + bottom) / 2 to MonitorFromPoint. That sum is taken in LONG, so it overflows for far-out or inverted rectangles. ClientToScreen, ScreenToClient and MapWindowPoints add the origin straight onto the LONG fields, which overflows the same way. I'm adding two helpers next to the other rectangle functions. CentreOf sums in 64 bits and divides, rounding toward zero. The average of two LONGs always fits back into a LONG, so no clamping is needed. OffsetPoint takes 64-bit deltas so that negating kMin cannot overflow. It clamps through the Shifted helper, probably the same one OffsetRect uses, so points stop at the ends of the range rather than wrapping.

DistanceSquared also needs work. A distance across the whole range does not fit its square in 64 bits, so I compute the differences in int64 and square them as double. Tests should check three things. Extreme and inverted placements, including the fuzzer's damaged one, pick the expected monitor and land on its work area. ClientToScreen and ScreenToClient clamp at kMax and kMin. MapWindowPoints moves only the coordinates that stay in range.